Jumping from an error in the error list to a file other than the script should let the user look at that file in the script editor and come back. Today no such visit exists: the editor holds only the script. A visit must not disturb what the runs mean. They should still run the original script from disk, in its folder, with its language, and the recent-files history should not fill with files only looked at. Back and forward should move between the places visited.

TFScript is a TFTextBase and a ScriptDocument. The jump logic needs to drive it through an interface, which I call JumpWindow. That interface must report the shown file and whether it is modified, capture a Visit (file, caret, top line, folder, and a FileState holding code, code choice, line ends, read-only and file age), save an unnamed text, show another file, move the caret, and set the run folder. Most of this maps onto members the class already has. ConfirmDiscard and GoToLine already exist and can serve the jumps too. ShownFile and ShownModified are just FileName and Modified, and SetRunFolder forwards to SetFolder.

ShowFile is the delicate part. Open() records history, changes the language and may turn on read-only. So around the load I park history_, keep the language, folder, CodeChoice and read-only, and restore whatever the visit must not change. If the load fails, meaning FileName is not the file asked for, I also put back CodeChoice and read-only. Line ends come back from the saved state only while the file's age is unchanged, because a file without a line break reports none. I also add a load counter, bumped in LoadText and LoadUtf8, so a test can tell whether going back or forward reloaded the text or only moved the caret. Tests should pin down that a visit leaves history and language alone, that a failed open restores the code choice, and that line ends are restored only while the file is unchanged.